A failed development copy should leave nothing behind. Today, when copying a published Vimo fails partway (its package folder is missing or empty, its plug-in configuration cannot be read, or a copied file's new name collides with a folder already copied), the new service folder, and sometimes a half-copied package, stay in the installation. Later scans and users then find stray folders. A failed copy should return a failure whose subject names the file that caused it, still report the identifier it tried, and leave the installation folder and the catalogue exactly as they were.

Right now createDevelopmentCopy picks a fresh identifier, sets the output, and copies the service folder straight into its final name, then copies the package. Any failure after that point just returns. For a Vimo without a package, the service folder's VimozList.xml survives and no package folder is created. For a package without configuration, disableReload fails after the package is fully copied, so the copied .dat file remains while getVimo on the new identifier returns S_FALSE. The existing test even pins that leftover state, which is the behaviour I want to remove.

The cause is that the copy is built in place. My first idea was to delete the final folders on failure, but that does not cover a process killed midway. A half-copied service folder under its final name is read by loadAll like any other Vimo, and it may still carry the published Vimo's identifier. So I want to reserve the identifier with an empty service folder, fill both folders under temporary staging names that loadAll skips, and move them into place only once copying, stamping and marking have succeeded. On failure, a discard step removes the staging folders, the reservation and any catalogue entry. Stale staging folders from dead processes get cleaned up separately, and the catalogue needs a rule for two folders that claim one identifier. Those parts live elsewhere. This file only needs its test rewritten.

The new test runs four failures from one setup. "fileclash" writes a folder named after the copy's identifier and also a file whose mapped name lands on that folder, so it fails after part of the service folder has been copied. "nopackage" removes the package. "emptypackage" leaves only an empty Vimoz folder. "badconfig" writes malformed XML into VimoConfig.xml, so both folders are copied and then reading the copied configuration fails. Each case names the expected tail of lastError().subject. That ties the failure to its real cause rather than to any E_FAIL.

Because every failure releases its reservation, the next attempt should pick the same free identifier. So I compute newId(kClock) once and expect every case's output id to equal it. That is a stronger check than the old kClock, kClock + 1 sequence, and it only holds if discarding really frees the name. The fileclash setup depends on this too, since it writes a path built from that same identifier before load().

I snapshot tree(m_fixture.root()) and m_workspace.catalogue() once before the loop and compare after each attempt. That catches leftover staging folders, reservations, moved packages and stray catalogue entries all at once. I keep the final check that m_platform.clientCommands is empty, since the client must never hear about a package that was not copied. SCOPED_TRACE on the source name tells me which case broke.

For the setup, I use m_fixture.addVimo's returned service folder, which probably requires addVimo to return that path; I should check. I also pass vimoSpec only an id and status, so the helper's defaults need a look. I store each case's spoiling step as a std::function, so I need <functional>. The test uses failed() rather than E_FAIL exactly, because the badconfig case may surface a different code.